Triggers do not read a server line that arrives in several blocks reliably. The start of the line is lost when a command echo or status line ends the newest stored line in between. A long wrapped line gives back only its last row. Very long text is cut off. A UTF-8 character split between blocks can be read in halves. A trigger that matched the first part fires again when the rest arrives. The server's line should be read whole across blocks, with each match answering once, one command per match. The front carried over must stay bounded, and a prompt or a dropped connection must end the line.

Today `TriggerText` is a const method. It asks the output sink whether its newest line is complete. If not, it strips escapes from `NewestLine()` and puts that in front of the block, all inside a single buffer of `kTextBufferSize` that is capped at `kMaxTextLength`. This ties the triggers to the display store. Anything shown locally, such as the echo of "say hi", ends the store's line, so "orc" reaches the triggers without "kill the ". The store also keeps wrapped rows, so a 100-column line comes back as its last 20 columns only. The cap can eat the block itself, and a stored line longer than the buffer leaves the block no room at all. Because the whole line is handed to the triggers again, a trigger such as "you" that matched in the first block matches again in the second and sends its command twice.

I want the pipeline to track the server's line itself. `TakeTriggerText` returns a `TriggerView`: the text, plus `seen`, the number of bytes at its front that earlier trigger texts already held. After building the view, the method keeps what follows the last CR or LF as `m_lineSoFar`, ready for the next block. Firing can then skip a match that lies wholly inside the seen part, so each match answers once, with the block where its last word arrived. I considered fixing the store's answer instead, for example by joining wrapped rows or ignoring local lines. That still couples triggers to what is displayed, and it does nothing about repeated matches.

The carried front needs a bound, or a server that never ends its lines makes every block reread its whole history. `kLineSoFarLimit` is 4096. When the rest of the line is longer than that, I keep its end and move forward to a word start, using `IsAsciiDelimiter` because an ASCII delimiter never sits inside a multibyte character in any character set. If no word starts within the limit, nothing is carried. The block itself is never cut: I size the strip buffer from the block, so a 30000-byte block passes through whole.

For UTF-8 and Automatic, a block can end in the middle of a character. `CutOffUtf8Length` finds the partial tail, and I hold it back in `m_cutCharacter` to join the next block's text. I bound the cut by `text.size() - seen` so it never reaches into the seen part. Zero bytes are dropped as before, and the grammar still follows the charset, falling back to 7-bit through a small `Charset()` helper that `LogText` can share.

A line can also end with no line break, at a prompt mark or when the connection closes. For that I add `EndLine`, which clears both members. Where the prompt mark and the disconnect get handled still needs a look, so that they call it. The `HandleBlock` comment should say it returns one command per match. The tarnctl `fire` command should take "blocks" and a "charset" so this behaviour can be tried from the command line.

Tests need renaming to `TakeTriggerText`. They should pin down a front of 11 seen bytes with escape sequences stripped, an echo that does not break the line, `EndLine` resetting `seen` to 0, and the bounded front starting at "abc " with the block kept whole and nothing carried when no word start falls within the limit. They should also cover the "you" trigger firing only on the first block, the wrapped line repeated whole, and "*" over "a b" answering "a" and "b" separately.